The Python extension module for QEL can parse, normalize, verify and hash contracts, but it cannot run one. Python callers who want to run a contract against concrete inputs have no way to do it from the module and must step outside Python. I want a module-level `execute` callable that takes the contract source and a JSON string of inputs, runs the contract through the existing engine, and returns the JSON result, provenance included. Input may be one request or a list of requests. Failures should surface as `ValueError`, like the other entry points.

The module exposes its entry points through `qel_methods`, and each one follows the same pattern. `verify`, for example, parses keyword arguments with `PyArg_ParseTupleAndKeywords`, converts the Python string to a `std::string_view` via `utf8_of`, and wraps the call to the C++ `qel::*_json` function in `guarded`, turning the result into a Python object with `to_python`. Execution is missing from this set. The core already has, or is getting, a `qel::execute_json(text, inputs)` entry point, so the gap is only in the binding layer.

I'll add an `execute` function with the same shape as its siblings. It takes two required string parameters, `text` and `inputs`, both parsed with the "U" format so that non-str arguments raise `TypeError` before any C++ code runs, and both usable by keyword. Passing the inputs as a JSON string rather than a dict keeps the binding thin and consistent with the other JSON-in, JSON-out calls, and it avoids writing a Python-to-JSON converter in C. The docstring states the two accepted input forms, a single object or an array of objects, so callers know the batch form exists. Error translation comes from `guarded`, which the doc claims yields `ValueError`. I should confirm that `guarded` really maps the engine's parse, verify and execution failures to `ValueError`.

Each `utf8_of` call can fail on unencodable strings, such as lone surrogates, and must return `nullptr` on its own. The new entry goes in `qel_methods` with `METH_VARARGS | METH_KEYWORDS`, before the sentinel. Tests should cover:
- a successful single-request run that returns JSON containing provenance;
- a list of requests;
- keyword invocation;
- `TypeError` for non-str arguments;
- `ValueError` for a malformed contract or malformed inputs JSON.

Any stub or type-hint file for the module probably needs the new signature too.